Rows in a form section all get the same fixed vertical margins. Some rows, such as a prominent option switch, need more breathing room above and below without changing every other row. Callers should be able to ask for extra vertical space per row. Rows that don't ask must keep their current spacing.

Today FormSection::addRow puts a divider before every row after the first and reparents the row into the section. It then sets the row layout's contents margins to rowHorizontalMargin on the sides and rowVerticalMargin on the top and bottom. addOptionRow builds a title, subtitle and switch row and hands it to addRow. No caller can give a single row more height. Setting the margins on the row's layout beforehand does nothing, because addRow overwrites them. A caller could also set the margins afterwards, but that bypasses the one place that owns row spacing.

So I'll give addRow an optional padding argument, defaulting to zero, that is added to rowVerticalMargin at the top and bottom. The horizontal margins stay as they are. addOptionRow gets the same defaulted argument and passes it through, so existing calls keep their current look. Rows without a layout are still not touched. A test should check that a padded row's layout margins equal the vertical margin plus the padding, and that an unpadded row is unchanged.